Candidate filling in the searcher and move picking both call the legal-anchor lookup once per piece size. Each call rebuilds the same per-agent board input and picks the kernel again, even though nothing changes between sizes. That redundant work should go, and results must stay identical.

Right now `fill_candidates` walks sizes from `MAX_PIECE_SIZE` down. For each size where the mover holds pieces of that size, it calls `legal_anchor_words(node.game, mover, kinds, b)`. That function looks up the active kernel, builds the own-frame input for the agent, masks the agent's pieces with `kinds`, and runs the kernel's `anchors`. The game, the agent and their pieces are all fixed for the whole loop, so only `kinds` changes. Rebuilding the input on every iteration is wasted work in a hot path. `pick` has the same loop.

I plan to add a small `AnchorSearch` object, built once before the loop from the game and agent. It captures the action set, the active kernel, the own-frame input and the agent's pieces. Its `find(kinds, out)` runs only the kernel call. A cache inside `legal_anchor_words` would need invalidation logic. A scoped object makes the lifetime obvious, since it lives exactly as long as the game is unchanged. One risk: if the active kernel could switch in the middle of a loop, the captured one would go stale, so that is worth a check. `pick` gets the same treatment, and `legal_anchor_words` stays for other callers. A test should assert that `find` and `legal_anchor_words` give identical counts and words for every size mask, including an empty result, across several positions.